Exporting all finished races from the command line builds each race's result straight from its timing files. It ignores what the desk recorded, such as a lane withdrawn by a typed 8 or a lane whose last touch was a lap, so the bulk export can disagree with what the live feed exports for the same race. It also counts a race as finished only when its book status is exactly '6'. The bulk export should produce the same result for each race as the desk does everywhere else.

ExportAllFinished reads the race book, skips any race whose book entry is not '6', and calls LoadRaceResult(SourcesOf(meet, race)) for each remaining race. That result comes only from the files, not from anything the desk knew. ExportRacesNow does the same for a list of races. The recovery test used it as the reference for "what a recovery exported before". Now that RaceResults owns each race's result, combining the files with the desk's knowledge from desk.json, a direct load like this gives a different answer whenever the desk knew something the files don't. ExportRacesNow has no callers left except the test it served, so I'll delete it rather than keep two paths. That test now has to build its expected output explicitly with LoadRaceResult, ApplyDeskLanes and WriteRaceExport.

In ExportAllFinished I'll create a RaceResults whose problem callback writes to `out`, point it at ResultFolderOf(meet), and take each race's result from `*results.ResultOf(race)`. No feed is attached here, because this is a one-shot run. ResultOf returns a pointer, so I'm relying on it always giving a result for a race the book calls done. That needs a check against the header. The finish test becomes IsDoneStatus from vocabulary/race_status.h instead of a literal '6'. That's also why the "no finished races" message drops the "(6)". I'm not sure the helper accepts exactly the same set of values, so the set of races exported may change, and that is worth confirming. The per-file ReadProblem output and the status-1 on a failed write stay as they are.

Tests should cover three things. A race with a journaled withdrawal exports with that lane withdrawn, whether it goes through the feed or through the bulk command. An unreadable desk file is reported to `out`, and the races are still exported as their files read. A book with no finished races prints the new message.